The Excluded Apps "add" menu lists every running application under "Running apps", including ones already excluded. It also misnames apps whose desktop entry gives no window class. The menu should name each app by the entry its windows belong to. It should leave out apps that any excluded identifier already covers, so the same app cannot be added twice under another identifier.

Today AppInfo::runningApps() lists every regular running application that has an identifier. It names each one by looking up the installed entry whose identifier matches the bundle identifier, ignoring case. Most desktop entries name no window class, so a process like gnome-calculator never matches org.gnome.Calculator and is shown by its raw identifier. fillAddAppMenu takes the AppInfo and lists everything, so nothing is filtered for the Excluded Apps pane. The plan is to have runningApps accept a list of identifiers to leave out, and to resolve entries through an index that knows either form of an identifier. In this header I declare a small helper, runningAppsToExclude(info, preferences), that feeds it the preferences' excludedBundleIDs(). That keeps the pane's choice testable without Qt.

fillAddAppMenu then takes the list of running apps directly rather than the AppInfo, and its callers need updating. The Rules pane probably still passes the full list. A test should check three cases. Excluding by entry id (org.gnome.Calculator) drops the running gnome-calculator. Mixed class and entry ids drop XTerm and Mousepad. An empty exclusion list offers the same apps as runningApps().